When a connection is closed while another event-loop thread is still dispatching it, the handler can be freed while that thread is still inside it. Its descriptor number can also be reused by a new socket while the loop still maps that number to the old handler. Closing connections must leave nothing of theirs in any loop, so the node stays correct under load.

In ACECC_SvcHandler::close(), once the timer is cancelled the handler goes straight to reactor()->remove_handler with READ_MASK | DONT_CALL, and then stream_.close() runs under the stream lock. A loop thread finds a ready handler under the loop's handler lock but takes its own reference only later, while it holds the loop's token. So the removal's reference can be the last one, and the handler can be freed under that call. If the descriptor is closed right away, the next socket in the process gets the same number, and the loop can still find this old handler under it.

I will route the removal through the shared helper tbxLeaveReactor. It holds a reference across the removal and then waits on the reactor's lock, so any thread that found the handler has taken its own reference before we go on. Only after that does stream_.close() run. The wasRegistered check stays as it is, and the call still happens outside the stream lock. The receive handler gets the same ordering through its own leave(). The test that should pin this down has many peers writing while the node closes connections to make room across several loops; afterwards every place and descriptor should be given back.